Importing a legacy IPUIMG package is slow when tile images are large and each tile changes only a few bytes of the shared template. For every tile whose image is not a repeat of an earlier one, the importer copies the template, applies that tile's patches, and then runs CRC-32 over the whole image to check it against the stored checksum. For big images with small, scattered patches, most of that time goes into checksumming bytes that are identical to the template. Verification should cost roughly in proportion to what each tile changes. It must still accept exactly the same files and reject exactly the same bad checksums.

Today `convert` goes through the tiles. For any image extent it has not seen before, it assigns the template into `scratch`, calls `apply_patches` to memcpy each entry over it, and then calls `crc32(scratch)` on the full buffer. The template's own CRC is already available as `h.template_crc`. Each tile's image is the template with some byte ranges overwritten, so most of that full-length CRC repeats work that the template checksum has already done.

CRC-32 is affine over equal-length inputs: crc(a ^ b) = crc(a) ^ crc(b) ^ crc(zeros). The XOR of the patched image and the template is zero everywhere except inside the written ranges. For each such range I can take crc(image slice) ^ crc(template slice) as that range's difference. Then I carry the difference through the zero bytes that follow it, up to the end of the image, and XOR the result into `template_crc`. zlib's `crc32_combine_gen64` and `crc32_combine_op` do that "append N zero bytes" shift. With the generator built for the trailing length and a zero second CRC, the op gives the shifted value. I prefer this to tracking modified pages or caching partial CRCs, because it needs only the template CRC that already exists.

To use it, `apply_patches` has to report where it wrote. I'll pass in a vector of begin/end ranges, clear it on entry, and record only entries with nonzero size. It is reused across tiles, like `scratch`. Patches can overlap, touch or nest. If two writes overlap and I count the region twice, its difference is XORed in twice and cancels out, which gives a wrong answer. So before combining I sort by begin and merge every range whose begin is at or below the previous end. That also merges touching ranges, which is harmless. A later patch may restore template bytes, which just gives a zero difference. A patch at offset 0 and one ending exactly at the image end are edge cases: a trailing length of zero has to shift by nothing.

The shortcut is not always cheaper. Each range costs two CRCs over its own bytes, plus a shift, and the shift is worth about 8 KiB of plain CRC. So I'll fall back to `crc32(image)` once 2 * bytes + 8192 * ranges reaches the image size. That covers both heavily patched images and images with many small scattered patches. An image with no written ranges falls straight to `template_crc`, which is right because it equals the template.

The comparison against `image_crc` and the failure message "legacy IPUIMG tile {} checksum" stay the same, and so do the extent dedup path and `intern`. The new code needs `<algorithm>` and the zlib declarations, probably already included for `crc32`; that is worth checking. `z_off64_t` and the 64-bit combine functions must be available in the zlib being linked.

A test should build a large random template, say 256 KiB, with tiles covering these cases: one byte at offset 0, bytes ending exactly at the image end, overlapping, touching and nested patches, a patch that rewrites template bytes unchanged, an empty patch mixed with others given out of order, and enough scattered small patches to force the fallback. Each tile image has to come out right. Flipping bits 0, 17 and 31 of each stored CRC has to give the checksum error for that tile, which shows that the combined path truly checks the checksum rather than passing everything. The test also asserts that the builder's CRCs match a bitwise reference, so it does not depend on zlib itself.